Several publishing paths each reopen a file's parent folder by hand. Each one splits the path on the last slash, picks its own open flags and checks its own errors. The icon writer does this too, so the rules for refusing links drift from place to place. Every writer under the publication folder should share one way of reaching a file's folder and last name. That keeps the rules consistent and easier to check.

Right now PublishedIcon::write encodes the destination, finds the last slash, and opens the parent itself. It uses "." when there is no slash and "/" when the slash is the first character, and it opens with O_DIRECTORY | O_NOFOLLOW. The result goes into a FileDescriptor, and PlainFiles::replace then writes the PNG under the remaining name with mode 0644. PublishedFile has its own placeOf with the same slicing but without O_NOFOLLOW, and the catalog code carries a Folder struct. Each is written slightly differently. I'm moving all of them onto NoFollowFolder. Its placeOf returns the folder and the name together, and the folder's own replace does the rename.

For the icon, a failed place still maps to PublishError::missing(imagePath), and a failed write or replace to missing(destination), so the messages stay as they are. I still need to confirm that placeOf keeps the old slicing for paths with no slash and for the root, and that it refuses a linked parent the way O_NOFOLLOW did. A test should check that a link planted under the icon's name gets replaced and not written through. It should also check that a linked parent folder fails.